The calculation service embedded in the desktop program always writes decimal numbers with a comma. That applies to the result line on the page, the flow table and the downloadable report. The program's own calculation uses the user's locale separator. When that locale uses a point, the service's page and report disagree with what the program shows and saves for the same project, so the two outputs can't be compared directly. The embedded service should write numbers with the same separator as the program. A standalone service should keep using a comma as it does today.

Right now the calculation handler hard-codes kServiceSeparator, which is a comma. It is passed to Calculate for the result line, to BuildReport inside BoundedReport, and to FormatReal in the num lambda inside FlowTable. Nothing that comes into the handler can override it. The desktop program starts the server with default settings, so the embedded service writes commas even when the program's own calculation writes points.

The handler already takes ServiceLimits, which is the per-server configuration. I'll add a DecimalSeparator field to it that defaults to kServiceSeparator, so a standalone service keeps the comma. To make that default legal, kServiceSeparator has to be declared before the struct. The handler then reads limits.DecimalSeparator and passes it down: FlowTable and BoundedReport each take a separator parameter, and the num lambda captures it. I'm not reading the locale inside the handler itself. A standalone server should not depend on its process locale, and pulling the environment into the service code would make the output hard to predict. Whoever starts the embedded server, the ServiceBaseAddress path, sets the field from DecimalSeparatorFromEnvironment, the same source the program's calculation probably uses. That needs the NumberText header there.

Every place that formats a number in this file has to use the one value, or the page and the report could disagree with each other. For the test, the embedded-service test should fix the locale by setting LC_ALL to C in initTestCase. It should check that DecimalSeparatorFromEnvironment returns a point, then build the expected result line and the expected summary report with that separator, look for the line in the page text and compare the report byte for byte against the saved file. The standalone path keeps its comma through the default, and existing tests there should still pass unchanged.